The mate ranking dialog has three rough edges. Its result rows are taller than the text needs, so fewer sires fit on screen. When the dog at the chart's root is a male, the "root dam" choice can still be clicked and gives no hint why it does nothing useful. After a new calculation, the list can stay scrolled down where the previous run left it, so the lowest-coefficient sires at the top are out of sight. All three should be fixed.

Today the table's vertical header is hidden but keeps the default row height, which looks loose for a one-line list. I'll set the default section size from the table's own font metrics, the font height plus a few pixels of padding, so rows follow the user's font rather than a fixed pixel value. In the constructor the code reads the root record and calls SetDam with the root only if it is not male, otherwise 0. I'll compute that condition once as female_root, use it to enable or disable root_dam, and give the disabled control a tooltip saying the chart's root is not a bitch. The same condition then feeds SetDam. No root (root ≤ 0) or an unreadable record counts as not female, so the control is disabled then too, and the tooltip wording should still make sense in that case.

In Calculate, the list is refilled as sires are found, but the scroll position is not reset. I'll call scrollToTop after the failure check and before the status text is set, so that successful and stopped runs both show the top of the list, where the best-ranked sire sits. A test would be a GUI check. It should confirm that root_dam is disabled for a male root and enabled for a female one, and that the view sits at the top after Calculate.